In the headless apply mode, when the resulting document holds text that its code page cannot represent, the question about saving as UTF-8 is put, but the answer is ignored: UTF-8 is written even after a No. The question also shows a blank name when the document came from standard input. Text that not even UTF-8 can hold ends in an uncaught failure. Output should behave like a real save. Yes writes UTF-8. No, Cancel or an unencodable text writes nothing, reports an error and exits non-zero. Commands that stream large inserted text should also be written out as it is produced.

Today, after the handler runs, runApply builds one string, either context.newDocument or document.rawText(), and passes it to encodeDocument. If that throws an Error, it calls messages.message with unencodableQuestion(options.file, encoding) and Buttons::YesNo, then writes the UTF-8 encoding without checking the result. So a scripted "answer=no" still produces UTF-8 output and exit 0. That does not match Save, where declining means nothing is written. If the UTF-8 encode also throws, the Error escapes runApply with no message. options.file is empty when input comes from stdin, so the question names nothing.

I'll move the output step into a helper that returns an optional byte array. It first tries the document's own encoding. If that fails and the encoding is already UTF-8, there is nothing to ask, so it reports writeErrorMessage with the error's text. Otherwise it asks with YesNoCancel, matching the GUI's three-way save question. Only Yes retries in UTF-8. No or Cancel shows an error ("Not saved as UTF-8") and returns nothing, and runApply then skips writeStd. A failure of the UTF-8 retry is reported the same way. I expect the Error-kind message to set messages.failed in StderrMessageSink, which gives exit code 1; I still need to check that. The displayed name becomes "-" when no file was given.

The sink's answer logic needs one adjustment. Right now "answer=cancel" yields Cancel only when a Cancel button exists, and otherwise falls through to Yes or OK. Closing a dialog without a Cancel button is still a cancel, so I'll return Cancel for that answer unconditionally. Otherwise a script asking to cancel a Yes/No question would quietly get Yes.

The bigger addition is streamed insertion. Some commands produce inserted text that shouldn't be built as one QString on top of the whole document. ApplyContext gains an optional streamedInsertion next to newDocument, so its brace initialiser needs one more std::nullopt, and the handlers that fill it live elsewhere. When it is set, I write the text before selectionStart, then each piece from insertion.next until it returns false, then the rest, through a StreamedDocumentWriter on stdout with the configured line ending. The encodability check must come before any byte goes out, because a partial write can't be undone. It checks before + after + insertion.characters, which I take to be the characters the insertion will produce; that needs confirming. On failure it asks the same question and switches to UTF-8 or writes nothing. Errors thrown while streaming become an errorBox, and the function returns early with the sink's failure state.

For the report, the caret belongs after the inserted text. I don't know that position in advance, so I read writer.positions() after the last piece and report a zero-length selection there. The non-streamed report keeps printing selectionStart and selectionLength as before, and it still prints even when nothing was written, same as now.

Tests should cover these cases. An unencodable document with answer no, and with cancel, gives empty stdout, an error on stderr and exit 1. Answer yes gives UTF-8 bytes and exit 0. A UTF-8 document with text that can't be encoded reports an error instead of throwing. Stdin input names "-" in the question. A streamed command puts its text at the selection start, with the right line endings, and reports "selection N 0" with N just past the insertion. Answer cancel on a question without a Cancel button is treated as cancel.